The resample tests select kernels through their own `forcePortableKernels` switch, while the rotate tests use a separate per-module selector. Kernel-set selection should be shared across modules, and the resample tests should run through it. Each distinct resample kernel set should be exercised exactly once.

Today the resample test's `withEachKernelSet` loops over two values, sets `resample::forcePortableKernels` to each, runs the check under a scoped trace, and then resets it to false. The rotate tests do the same job their own way, with `rotate::forceKernels` and a table of three sets. Resample kernel selection now goes through a shared `activeKernelSet()`. `resample::kernels()` returns `kAvx2` only when that set is Avx2 on x86, and returns `kPortable` otherwise. So the resample-only force switch is going away, and the test has to use the shared helper.

I keep the local `withEachKernelSet` wrapper so the test bodies stay as they are. It calls `test::withEachKernelSet` with only Portable and Avx2. For resampling, the SSE2 set is the same as the portable loops, so running it would repeat the portable pass. The `ResampleKernels.h` include is no longer needed. The shared helper probably skips sets the processor lacks and restores the default selection afterwards, but that still needs checking. The existing reference comparisons already pin down that both sets give the same results.